The level editor needs to follow the pointer as it moves, for example to draw a stroke while a button is held. Today pointer moves never reach a screen, and the session journal has no way to record them. The journal must hold and replay pointer moves like presses and releases, so editor sessions record and verify faithfully. Moves at other screens stay dropped.

The journal code maps each EventKind to a word in kEventWords, which has 14 entries now. ParseEvent reads mouse presses and releases as a button plus x and y, each checked against bounds. JournalWriter::Poll writes button, x and y for those two kinds. Now there is a MouseMove kind: the SDL translation produces it, the platforms pass it through only while a screen tracks the pointer, and Dispatch sends it to the frame. If the journal does not know the kind, a recorded editor session cannot be written or read back. I will add "mmove" to the table and grow its size to 15. A move has the same shape as a press, with button left at 0, so parsing and writing can share the existing mouse branch. That keeps the format uniform and avoids a separate three-word form.

Because the headless platform drops untracked moves inside PollEvent, without returning them, a move queued at the menu should never reach the journal. A test should record an editor stroke and check that the moved-to point appears as "mmove 0 X Y" and the menu move does not. It should then check that the text parses and replays to the same end.